The joint adjustment today can only take GNSS vectors and control: one system for the X, Y and Z of every station, with each station's unknowns at a fixed place. A network that also carries conventional observations, such as directions in sets, has no way to be adjusted, because those observations tie the three components together and bring orientation unknowns of their own. I want the whole network, vectors and conventional observations together, adjusted in one joint system, with the same covariance blocks, standard errors and singular-station report as before. Vector-only networks must keep giving the same results.

Right now the joint system is built by FormJointNormalEquations from the vectors, each weighted by the inverse of its 3 x 3 covariance, plus the control held as the constraint asks. SolveJoint returns a JointSolution that holds the singular station, the coordinate vector and the band of the inverse. The whole header takes the numbering for granted: station s owns unknowns 3s+1, 3s+2 and 3s+3, so CovarianceBlock can find a station's 3 x 3 block from the station index alone, and ApplyJointSolution can read coordinates back the same way. The band is JointBandOf(B) = 3B + 2, because a vector reaches from X of the lower station to Z of the higher one.

That model has no place for conventional observations. A direction set brings an orientation unknown that is not any station's coordinate, so once sets are in the network the 3s+k numbering no longer holds. Conventional observations are also nonlinear in the positions, so the equations need approximate positions, and the sets need approximate orientations. The vector-only former assumes neither.

I could add conventional terms to FormJointNormalEquations as one more special case, but the project already has a single list of observations and a general solver that forms the equations from it. Building on those is better than keeping a second former that only knows vectors. So the joint header becomes a thin front over them. One step takes the network, the band of the station numbering, the datum, and optional approximate positions and orientations, and produces the setup: the numbering of the unknowns and the band. SolveJoint then solves from that setup and returns the solver's own solution type, which still gives singular_station and the inverse. I keep a convenience overload that takes just the station band, for vectors and control alone. For such networks the approximate positions are ignored, and the joint band and term count stay as they are.

Since the numbering is no longer arithmetic, every reader of the inverse has to take the numbering explicitly. CovarianceBlock needs it to find the rows of two stations, and its precondition changes from "at most the station band apart" to "within the band of each other", which is what any two stations joined by an observation satisfy. ApplyJointSolution needs it to write coordinates and standard errors back. I drop the old JointSolution struct, and callers that want the setup and the solution together can keep both.

The ripple is broad, and each piece still needs a check. The ellipse cofactors' KeepJoint probably needs the numbering. The reliability computation looks like it can work from the network and datum instead of the residuals and positions passed in today. Robust reweighting should move from vectors alone to every observation, computing residuals from the observation equations, and skip fixed sights. The correlations type seems to be getting a more specific name, and its users follow. The tests and the benchmark that call SolveJoint with a bare band have to build a setup first.

The tests should pin down that a vector-only network solved the new way still matches the dense joint adjustment in positions, sigma0 and standard errors, and that the correlated weighted sum still differs from the diagonal one. The 3 x 3 covariance blocks, read through the numbering, should agree with the dense inverse whichever end they are read from, and the error ellipses should still match. The singular station should still be reported rather than yielding a solution.